When an image is copied, the editor keeps serving the X11 clipboard from a forked copy of itself. That child lives until another program takes the clipboard, and all that time it holds a copy of the editor's whole memory. The clipboard server should be a small program of its own, started fresh, which holds only the clipboard contents it serves. To do that it needs a way to receive the encoded offers, each a MIME type with its bytes. A truncated or malformed hand-over must be refused rather than served.

Today X11ClipboardOwner::SetImage forks, and the child runs RunServer. That calls setsid, forks a second time so init reaps the server, trims its descriptors with DetachDescriptors, and builds a SelectionServer from the offers vector already in its memory. This is simple, but the server is a copy of the editor. It keeps the editor's address space mapped for as long as it owns the selection, which can be a long time. Starting a separate program by fork plus exec avoids that, but then the offers no longer come along for free and have to cross a process boundary.

A pipe would mean the editor must keep writing while the helper reads, and the data can be large. Command-line arguments are out for binary data of that size. A memfd is simpler. The owner writes everything, hands the descriptor over as a standard stream, and then forgets about it. So SelectionServer gets a static pair: one writes the offers at the descriptor's current offset, and one reads them back. The format is a uint64 count, then for each offer two uint64 sizes (MIME type, data), followed by the MIME bytes and the data bytes. Native byte order is fine because both ends run on the same machine.

The helper shares the open file description, whose offset is left at the end after writing. So the reader uses pread from offset zero and takes fstat's size as the bound. Every read checks that the requested size fits in fileSize minus offset, so a lying length never reads past the file, though the buffers are resized before that check. Further limits are a count of at most 16, a MIME type of at most 256 bytes, data no larger than the file, and the whole file consumed exactly, with trailing bytes rejected. An empty file or a failed fstat is refused, while a count of zero probably passes with no offers; the caller already rejects that elsewhere. A write that returns zero or an error fails the whole write, and the caller then closes the memfd and gives up.

Elsewhere, the owner creates the memfd, starts the helper with the memfd and the ready pipe, and waits for it. The header comment changes to say the server is its own program and to document the pair, and this file needs sys/stat.h and unistd.h. Tests should round-trip several offers through a memfd, and should reject a truncated file, trailing bytes, a count over 16, an oversized MIME length, and an empty file.